The lookup table reader and database error reporter interfaces live in the generators header, so database-side code has to pull in all of the generators just to use them. The main window and the headless runner should share one set of run objects. That composition needs these interfaces without dragging in that dependency.

Today this header declares `LookupReader`, which is the table reader a database lookup works through, and `DatabaseErrorReporter`. It also forward-declares `EODBC` for the reporter. All of these sit inside namespace kestrove next to `Generators`. At least one file under db includes the generators header only to reach the reader, so the database layer depends on the value generators. The shared workspace I am about to build needs a reporter, and so does the stderr reporter in the headless runner.

I will move both interfaces and the `EODBC` forward declaration into a small header under db. I will have this header include it so that current users of `Generators` still see the reader. The other way, leaving them here and making db include generators, keeps the layering upside down. The interface signatures stay exactly as they are. Anything that picked up `EODBC` or the reader through this header probably still gets it through the new include, but that needs a look. The db file that included generators should switch to the new header. A build of every target, plus the existing generation tests, should show nothing changed in behaviour.